Saving a file atomically does damage in several cases. When the path is a symbolic link, as with settings kept in a dotfiles folder, the save replaces the link with a plain file. A replaced file loses its permissions and owner, so a private 0600 file comes back with the default mode. A long file name can make the save fail outright because the temporary name is too long. Temporaries left by interrupted saves pile up for ever. Saves should write through links, keep the old file's mode and owner, work for any legal name, and clear away old leftovers.

Today writeFileAtomically takes the parent of `path` as its folder and makes a temporary named "." + filename + ".tmp-XXXXXX" there with mkostemp. It writes the bytes, sets the mode to 0666 less the process umask, fsyncs, closes and renames over `path`. Each of these steps is fine on its own, but the plan as a whole assumes that `path` is a regular file in its own folder, with a short name and no history. None of that is guaranteed.

A symbolic link is the worst case. Renaming over the link's own name swaps the link for a regular file, so the user's dotfile quietly stops being shared. The temporary also sits beside the link rather than beside the real file, and that may be another file system. I want to resolve the link chain by hand: lstat, read_symlink, resolve relative targets against the link's own folder, and stop after 40 hops with ELOOP. I can't use canonical() because the final target may not exist yet. A link to a file that doesn't exist should create that file, not fail. Both the temporary and the rename then use the final target. Errors still name the path the caller gave, which is the name the caller knows.

For mode and owner, I stat the target after the bytes are written, before the fsync. If it is a regular file, the new file gets its uid, gid and permission bits. The chown has to come before the chmod, because a change of owner clears the set-ID bits. A chown is only tried when the owner or group differs from ours. When we may not give away the owner, giving just the group is still worth trying, so that failure is ignored. A failed chmod still abandons the write. When there is no old file, the current umask-based mode stays.

Names: the fixed part is a dot, the tag and six random letters. I truncate the original name so the whole fits the folder's _PC_NAME_MAX, using 255 if pathconf gives nothing. I step back so the cut never splits a UTF-8 character, and keep at least one character even when the limit is absurdly small. I'll expose this stem builder outside the anonymous namespace so tests can check it directly. The header probably needs to declare it, along with the stale age that the cleanup uses.

Cleanup runs before each write and looks only at names that are exactly the stem plus six alphanumerics. A live writer must never lose its temporary. So each writer takes a non-blocking exclusive flock on its temporary right after creating it. The cleaner skips anything changed within the last minute, which covers a writer that hasn't taken its lock yet. It opens candidates with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are never followed or waited on, and considers only regular files. It unlinks only when it gets the lock itself and an lstat of the name still shows the same device and inode. Any error while scanning just ends the cleanup, because a failed sweep must not fail the save.

Tests should cover an absolute link into another folder, a chain of relative links, and a link to a missing file. In each case the links must remain links, the target must hold the new bytes, and no temporary may be left in either folder. A self-referencing link must throw and remain in place. Replaced files should keep modes such as 0600, 0444 and 0755, and keep a foreign owner when running as root. Further tests should show that old unlocked leftovers go while fresh or locked ones stay, and that very long or multibyte names still save.